When a number field gets an enormous value, such as several hundred digits, the program says the text is not a number the simulator can read, or not a number at all. The right message is that it is too large. The camera view's head description has the same fault: an oversized coordinate is reported as "aún no es un número". Whether a text is well formed should be judged apart from its size, so that the user is told the real thing to fix.

Today readPointDecimal and readWholeDegrees both end in readDimension, and numberProblem uses their result as a grammar test. readDimension checks the grammar and then converts with from_chars, returning nothing when from_chars reports an error. A text of hundreds of digits is well formed, but it does not fit in a double, so it is probably rejected at that conversion step. The grammar message then fires, and the later readNumber TooLarge check is never reached. The cause is that "not of the grammar" and "did not convert" are merged into one empty optional. I will split readDimension's grammar part into a helper and expose it as isDimensionText. readPointDecimal's point-to-comma handling goes into a small local function, so both the reader and a new isPointDecimalText share it. I also add isWholeDegreesText, non-empty digits only, and isTooLargeForSimulator, which applies the TooLarge warning only to text of the point-decimal grammar. numberProblem then switches to these predicates. Adding a "too large" case to every optional would be the alternative, but it spreads the overflow knowledge to every caller.

Edge cases: empty text still fails both grammars, a text that already has a comma is still refused for the point grammar, and a lone minus sign or two points still fail. Elsewhere, the head description needs a separate "demasiado grande" list next to the not-a-number one, and tooltip distances should be cut short. Tests should pin down that a 400-digit value gets the too-large message and not the grammar one, on both field kinds, and that malformed text still gets the grammar message.